The player window cannot be switched between light and dark. It always follows the desktop, which is a problem for users on a light desktop who perform in dark rooms. Play also tells users too little about what is happening: a song that is loaded, playing, paused or stopped looks almost the same. Several buttons rely on font glyphs that some desktops lack. The wanted outcome has four parts. A View > Theme menu offers System, Light and Dark, applies the choice at once and keeps it across restarts. The play state is shown clearly in words and colour. The button icons draw reliably in both themes.

Today the window decides light or dark only from the desktop, through is_dark(this), and there is no stored preference. The play button changes only its stylesheet: show_play_state compares is_playing against is_playing_memory and swaps between button_style_active and button_style_default. So the only visible difference is "playing or not". Paused, stopped and freshly loaded all look idle. The Settings button carries "⯈" in its text, a glyph a desktop font may not have. I expect the Load, Next and Lyrics buttons depend on text symbols in a similar way.

For the theme I want a stored choice in the settings, honoured in _is_dark before the desktop is asked. There is an obvious alternative: set a dark palette once at startup and leave it. That would fight the changeEvent path that already re-applies colours when the desktop changes. So I am routing everything through _apply_theme_colors. That function calls apply_theme_choice with the stored setting. A View > Theme submenu holds three checkable actions in an action group. They are kept in theme_actions, indexed by ThemeChoice, so that _choose_theme can check the right one. _choose_theme saves at once and logs the choice. A failed save is only logged, so that the window still recolours.

For the play state I compute a PlayState from the router. With no song path the state is none. If is_playing is set it is playing. If paused_elapsed is above zero it is paused. Otherwise it is stopped if the path equals the last played path, and loaded if not. A new label, lbl_play_state, shows the word in a per-state colour taken from the theme. Play's text becomes Play, Pause or Resume. The refresh must not redo this work on every tick, so it skips when the state is unchanged. A force flag lets a theme change repaint regardless. The play-button stylesheet also now refreshes on that forced path, which replaces the is_playing_memory reset that _apply_theme_colors used to do by hand. lbl_play_state goes into the list of special labels so that the generic label recolouring leaves its colour alone.

Icons come from a bundled source drawn in the theme's button_fg colour and are re-drawn on every theme pass. The Settings arrow turns while the audio panel is open, so its icon has to be refreshed on each toggle as well as on a theme change.

The theme choice is process-wide, and the test fixture restores the application palette in TearDown. A test that leaves Dark chosen would then leak its palette into later tests as if it were the desktop's. So TearDown has to reset the choice to system first.

The tests should cover three things. First, each of loaded, playing, paused and stopped has its own word and colour, and the button reads Play, Pause or Resume as the state requires. The paused state must survive a refresh tick, and a palette change must recolour the word. Second, the four buttons carry plain text plus a non-empty icon whose ink is button_fg in both themes. The Settings icon must differ when the panel is open and return to its original when it closes. Third, choosing Dark on a light desktop darkens the window at once and is stored. It must persist through a restart with init_process_settings. Returning to System follows the desktop again, including a later desktop switch, and Light works on a dark desktop. One more check confirms that the play triangle and the pause symbol exist in the button font.